The JSON reader helpers include an optional 64-bit integer reader that appears to have no remaining purpose. Keeping it around widens the public surface that has to be maintained and tested. Drop it from the reader API so that only the optional readers that are still needed remain exposed.

Today `read_opt_i64_from_reader` is a one-line wrapper. It forwards to `read_kind_from_reader<k::Integer>`, the same way its siblings do for Text, Number, Int32, Flag and RawJson. It is declared in the header next to those siblings, under the comment saying these readers skip leading white space and treat a literal null as absent. I plan to delete both the definition and the declaration and leave the other readers untouched. The `k::Integer` kind itself may still be used elsewhere, so I won't remove it without checking.

Before I delete anything I need to search the project for callers. The most likely places are struct readers for 64-bit fields and any tests that exercise this reader directly. Each caller either moves to the 32-bit or floating-point reader or gets its own handling. I should check range expectations before switching a 64-bit value to `read_opt_i32_from_reader`. Tests for the remaining readers should still pass unchanged. The build itself confirms that nothing still refers to the removed name.